The tests that exercise preparing a RAM disk repeat the same setup three times. That setup is the "ram0" disk at "mnt", a one-field record of an 8-byte string plus its terminator, and a throwaway table id. It appears in the happy-path test and in two of the error-ending cases. Each copy has to stay in step by hand, and the repetition buries what actually differs between cases: the table name and the maximum record count. I want that setup written once, so each test states only what it varies. The behaviour the tests check must not change.

Right now the schema tests call dm_prepare_ramdisk directly with the full argument list each time. The same field array is defined in three places: the PrepareRamdiskMakesTheResetSafeCarrier test and the "ramdisk too small" and "ramdisk name" Ending lambdas. That array is an "s" string field of width 8 followed by the empty E_DM_CHAR terminator. Each lambda also declares a local T_TableId only to pass its address. Those two Ending entries are multi-line blocks among otherwise one-line entries, and that makes the instantiation hard to scan.

The varying inputs are the table name and the maximum record count: 1216, 1300, 1215 with "RAMTBL", and 1216 with "idxTable_dm". The disk name "ram0", the mount "mnt" and the field layout are fixed. So I'll write a small free function in the test file, placed before the first test that uses it. It takes the controller, the name and the maximum, plus an optional pointer for the resulting table id, and returns the T_DMresult. When the caller passes no id pointer, the helper uses its own local id initialised to C_FREE_TABLE, so dm_prepare_ramdisk always gets a valid pointer. The happy-path test passes &id on the first call because it compares that id with what tableIdent finds. The second call, which checks that an existing table is dropped first, doesn't need the id, so it can omit it. Before, that call wrote into the same id variable, but nothing reads id after it, so dropping it changes no assertion. A one-line comment above the helper will describe the disk and record shape so readers don't need to read the array.

I considered a fixture method instead. The Ending lambdas, though, receive only a CController&, and they live in a parameterised suite that isn't the Schema fixture. A free function is the one thing both can call. Returning the result lets the happy path keep its EXPECT_EQ against 0u, and the error cases can ignore it.

Edge cases: the helper keeps the field array inside the function, which is fine because dm_prepare_ramdisk only needs it for the call. The expected error texts in the Ending entries stay as they are: "maxNbrRecords too small:RAMTBL" and "rsTableName not allowedidxTable_dm". The 1215-versus-1216 boundary still sits in the callers, where it's visible. The same tidy-up is happening elsewhere. The record-reading loop duplicated in CRsTable and CFileTable moves into a shared CTable member, and the backup tests gain a helper for removing the protected files. Those are separate from this file.

This is a refactor, so there is no new behaviour for tests to pin down. The existing assertions must pass unchanged: the reset-safe persistency level, the "mnt/" RAM disk path, the mount directory being removed, re-preparation succeeding with 1300, no class-2 reports, and the exact error messages for the two failing endings.